The reading document defines its own dark red and red, and the layout header defines the same colours again. The two copies can drift apart. The program's fixed text colours should be defined once and shared by the reading document and every window, so that a colour changes in one place.

Today this file keeps two file-local constants, kDarkRed (192, 0, 0) and kRed (255, 0, 0), in its anonymous namespace. It uses them for the title format, the bold heading format and the red body format. The layout header separately defines kDarkRed, kRed, kBlue and kDialogFace, and frmMain and frmAbout read them as Layout::kDarkRed and Layout::kRed. Nothing ties the two copies together. I am moving the colours into a small Colours header and including it both here and in the layout header. A document builder has no reason to pull in widget layout helpers like fonts, icons and QLabel. The layout header is also gaining PrepareWindow and MakeLabel, so it is becoming more widget-specific.

Here I drop the local constants and use Colours::kDarkRed and Colours::kRed. Every other user of Layout::kDarkRed, kRed, kBlue or kDialogFace needs the same rename, so I still have to search the project for the rest. The values must stay identical. A test should check that the title and heading formats' foreground is 192,0,0 and the body's is 255,0,0.